Channel temp files, leftover cover temps and transcode folders are each cleared by their own copy of the same "list the folder, delete what matches" loop, and the copies don't behave alike. I want one consistent cleanup behaviour shared by all three. A missing folder should not be an error, and one failed removal should not stop the rest.

RemoveChannelTemps reads the folder with is_channel_temp. It treats a NotExist error from pkgs::file::Read as success and calls pkgs::file::Remove on each match. Failures are collected and returned through lib::join_errors. RemoveCoverTemps in service::scrape has the same body with a pid-based filter. RemoveTranscodes in service::ffmpeg also matches it, except that it uses RemoveAll. A fix to one copy can easily miss the others, and the Remove/RemoveAll split is probably accidental rather than intended.

The callers sit in different namespaces, so a file-local helper won't do. I'm putting the loop into pkgs::file next to RemoveAll, taking a folder and a Filter. Every entry goes through RemoveAll, which removes everything below a path and treats a missing path as no error. That means channel and cover temps that are directories now get removed too. It also means an entry that disappears between the read and the removal should no longer count as a failure. RemoveChannelTemps becomes a single call.

Tests should cover four cases. A missing folder returns success. Only names that pass the filter are removed. A matching entry with contents is removed completely. One failing entry still lets the others go and comes back as a joined error.